Today the file-deletion helpers that installation also relies on sit inside the uninstaller's folder-removal code. One is the timed delete that retries while another program holds a file, the other puts a replaced file back from its backup. As a result, install-side code has to reach into uninstall internals. Rollback is also started through the uninstaller's start routine with a flag. The layers should be untangled so that each side depends only on what it should, with no change in behaviour.

This file now holds three things. `deleteFolderTree` is the real uninstall job. `deleteFileWithinTime` keeps calling `DeleteFileA` while `GetTickCount() - start <= kDeleteAttemptMs` and the path still exists, sleeping `kRetryPauseMs` (20 ms) after each failure. `putBackReplacedFile` clears the target's attributes, deletes it within that time, and moves the backup over it with `MOVEFILE_COPY_ALLOWED`, or else falls back to `scheduleAtRestart`. The last two are generic file operations that replacing files during install and rollback also need, so I am moving them out to a runtime-level file-deletion unit. Only `deleteFolderTree` and the dot-entry check stay here, and the reboot-replacement include goes with the two moved functions. I am moving rather than duplicating them to keep one definition of the retry window.

The bodies move unchanged. That includes the inclusive `<=` bound and the unsigned tick subtraction, which survives counter wrap, as well as the early return when the backup is missing or a path is empty. `kDeleteAttemptMs` is defined elsewhere, and I still need to check that the new home can see it. Every caller, the uninstall action code and the tests, must include the new header. In the same pass, rollback gets its own entry point next to log reading instead of the start routine with a flag. Tests should pin down that a locked file is retried and then deleted, and that cancelling and rolling back still restores replaced files.